The bitmap code can read a Windows bitmap file from a stream, but it cannot write one back. Anything that needs to store a bitmap in the .bmp format has no way to do it, and the only save path today produces PNG. We need a save routine that takes a bitmap and a stream and writes a plain 24-bit Windows bitmap that other readers, including our own loader, accept.

Today the file has LoadBitmapFile, which parses a bitmap from a TStream. There is also SavePng, which writes to a path. Nothing writes the BMP format, so I'm adding SaveBitmapFile next to the loader and declaring it in the header. The comment there says it writes 24-bit rows bottom-up, each padded to four bytes. I'll build the whole file in one zeroed byte vector and hand it to stream.WriteBuffer in a single call. I don't write field by field to the stream because one buffer keeps the header offsets easy to check. The loader's FileHeaderSize and InfoHeaderSize constants give the pixel-data offset. A small little-endian put helper fills the file size, data offset, header size, width, height, one plane, 24 bits per pixel and the image size, after the signature bytes are set directly. Zeroing the buffer leaves compression and the remaining fields at 0.

The row stride is w*3 rounded up to a multiple of four. Scan line y goes to row h-1-y, so the image is stored bottom-up, and the positive height tells readers exactly that. Each Pixel is split into its low three bytes in that order. I'm assuming the low byte is blue, which BMP expects; that is worth confirming against how ScanLine packs colour. A width or height of zero should still produce a valid header with no pixel data. A test should round-trip odd widths such as 1, 2 and 3 through LoadBitmapFile, so the padding gets exercised, and check a pixel at the top row so a vertical flip would show.